The simulator can only play one meter. Whatever the line looks like, exactly one slave id answers, so a scan across several ids, or a bus where meters behave differently, can't be exercised against it. I want to tell the simulator which meters sit on the line, by ids and ranges in the same form the scan already accepts. Each meter should answer its own id and count its own requests. It should also be possible to give any single meter its own profile and its own fault switches. Mistakes in any of these should produce clear messages that name the option at fault.

Right now `make_sim_config` takes a single `int slave` and sets `config.slave` to `options.slave` if that is non-zero, otherwise to the caller's value. The scan passes 1. One profile and one `FaultPlan` describe the only meter there is. Nothing in the config or the options can describe a second meter, so supporting several is not a matter of fixing a condition. The configuration needs a notion of several meters.

The id-list parsing I need already exists. The scan has `parse_id_list`, `split_commas` and `parse_number`, which turn "1,3,10-20" into distinct ids within bounds. The catch is that its error text hard-codes "--slaves". The simulator's switches are registered under a prefix, so a message about the simulator's list has to name the prefixed option. I'll move these three helpers into the sim options code, declare them in its header, and give `parse_id_list` an option-name parameter. The scan then calls `qxsim::parse_id_list("--slaves", ...)` and pulls in the other two with using-declarations. To produce prefixed messages, `SimOptions` gets a `prefix` field, defaulting to "--". `add_sim_options` sets it to the real prefix.

For the config, I'll keep `config.slave`, `config.profile` and `config.faults` as the first meter and put the rest in `more_slaves` as `SlaveSim` entries. I could replace everything with one vector, but that would break every existing reader of `config.slave` and friends. The extra list leaves the one-meter case exactly as it is. The caller's argument becomes a `std::vector<int>`. The precedence is the simulator's own list first, then `options.slave`, then the caller's ids, and finally 1 if all of those are empty. The first id becomes `config.slave`. The call site in the scan has to change to pass a vector, probably its parsed ids, and that still needs a look. On the meter side, each meter needs its own stats, mapping and reply context, which the other file handles.

Order matters in how the config is built. The shared profile and the global fault switches have to be fully set before each extra meter copies them. After that, the per-meter options can override or append for a single id only. A fault-for aimed at the first meter appends to `config.faults`. That happens after the copies are taken, so it can't leak to the other meters. A profile-for replaces that meter's profile, and when one id is given more than once the last one wins. Fault switches for one id accumulate on top of the shared ones.

Validation goes into a small `split_for` helper. It rejects text with no '=' or with a non-numeric id, giving the message "expected ID=...". It also rejects an id that isn't one of the simulated meters, saying that no simulated meter has that slave id. Ids in the simulator's own list are checked against 1..247. `parse_id_list` already drops duplicates and rejects empty parts, ranges given backwards, and values out of bounds. Loading a profile or parsing a switch can fail, and that error passes through unchanged.

Tests should cover several things. `parse_id_list` messages should name whichever option they are given. The precedence order should hold, including the fallback to 1. A fault-for on one meter should leave the others' switch lists untouched, including when that meter is the first one. A profile-for should reach only its own meter. An id that isn't on the line should produce the "no simulated meter" error. The scan's existing `--slaves` messages should read exactly as before.